The worker threads and the console disagree about which signals belong to the operator. Threads block SIGHUP, but the console neither blocks nor takes it, so a hangup ends the process outright. SIGHUP should stop the server cleanly, as EXIT does, and both sides should share one list of signals.

The thread code keeps its own OperatorSignals() in an anonymous namespace: SIGINT, SIGQUIT, SIGTERM and SIGHUP. Threads that this class starts block that set. The console builds a separate TerminatingSignals() set without SIGHUP. It blocks that set and reads it through its signalfd. So nothing on the main thread takes SIGHUP. Two hand-kept lists have already drifted apart, and they will drift again. I want one definition in a shared runtime header, runtime/operator_signals.h, which both files include. I drop the local copy here rather than leave an anonymous-namespace function beside the shared one, because that pair would make the unqualified call ambiguous.

The shared function must keep the same name and return a sigset_t inside namespace ostrevan, so the call sites here stay unchanged. On the console side, SIGHUP must map to StopRequested the way SIGTERM does, and its comments need updating to say so.

A test should check two things. First, sending SIGHUP yields StopRequested rather than killing the process. Second, a started thread's mask blocks all four signals.